Several sources in the settings and window code, including the settings page, the log panel, the selection panel and the main window, no longer match the project's formatting rules. Some lines run well past the column limit. Constructor initializer lists are packed onto one or two lines. Long calls with Russian string literals are hard to read and review. Please reformat these files so the formatter leaves them untouched, without changing any behaviour. That way later diffs carry only real changes and a formatting check can be enforced.

The settings page constructor takes the ini path, the files-in-use text, the dialogs pointer, a Guard, the base font and a parent. Its signature sits on a line that overruns the limit. The initializer list puts QWidget, m_iniPath and m_guard together on one line. Further down there are more long lines. One is the connect that forwards PriceEdit::refused to dialogs->error through a queued connection. Others are the RadioCheckNumber, RadioCheckTime and CheckWereNo constructions with their Russian captions. The last are the two ReadRegistryString calls in loadLogs, which fill in the Kerio WinRoute and MailServer paths when a panel's path is empty. None of this is wrong in behaviour. The files simply do not follow the formatter's layout, and the same drift shows up in LogPanel, SelectionPanel and MainWindow.

The fix is to run the project's formatter over these files and accept what it produces, rather than hand-wrap lines. Hand-wrapping would stop the next formatter run from rewriting them, but only if I guessed its choices exactly. The formatter's output is the only layout that stays stable. That means taking its rules as they come. Each constructor initializer goes on its own line with a leading comma. Parameter lists break at the last argument that fits. A call that gets too long is broken after a comma, with the continuation aligned under the opening parenthesis.

One result looks odd. For connect calls where a lambda is not the last argument, followed here by Qt::QueuedConnection, the formatter breaks right after "connect(" and indents the whole argument list on the next line. I keep that rather than fight it. It appears in both SettingsPage and SelectionPanel, and adjusting it by hand would just be undone.

The string literals are the edge case to watch. They are user-facing Russian messages and object names such as "RadioCheckNumber", and the formatter must not split or alter them. Where a literal alone is too long, as with the saveReport error message in MainWindow, the formatter breaks after "QStringLiteral(", moves the string literal to its own line, and leaves it intact. I should check afterwards that every caption, object name and registry key reads exactly as before. The chained .arg calls in MainWindow must keep their order, because "%2" and "%1" in the saved-report message depend on which argument comes first.

The headers need the same treatment. The SettingsPage and LogPanel declarations are long too, and I want each declaration to follow the formatter's layout just as its definition does. Apart from layout, the declarations and definitions must still match. Default arguments such as parent = nullptr stay in the headers only. MainWindow's constructor and the SelectionPanel helper listHeader get the same initializer and parameter wrapping. The order of members in each initializer list stays the same, so initialization order and any warnings about it are unaffected.

There is no new behaviour to test. The check is that the project builds as before and the existing tests pass without edits. The strongest pin is running the formatter in check mode over these files and getting no changes back, so the layout cannot drift again unnoticed. If the build has a formatting check step, it probably makes sense to enable it for these sources. That still needs a look.